Saving over an existing chunk file is destructive today. Opening it for writing truncates the old file at once. If the game crashes, a write fails, or the writer object is dropped without being closed, the player is left with a partial or broken save and the previous one is gone. The old file should stay intact until the new one has been completely written and closed. A writer that is abandoned should leave the old file exactly as it was, with no stray files next to it.

Right now `XChunkFile::Open` in write mode calls fopen on the resolved path with "wb", so the existing file is truncated before any chunk is written. The destructor is defaulted, so a writer that is never closed just flushes whatever was written and leaves that fragment on disk in place of the old save. The current test, DeletingAnOpenWriterClosesItsStream, even asserts that "abc" ends up in the file. That is the behaviour I want gone.

The fix is to write to a sibling file, the real path plus ".tmp". `Close` renames it over the real path only after the directory and the count are written and fclose succeeds. I keep both paths as members, `m_RealPath` and `m_TempPath`. If writing, closing or the rename fails, `Close` removes the temp file, returns 0 and warns with "Error to write data", but only when the data itself was written. The destructor needs a real body: if a write-mode file is still open, it drops the stream and removes the temp file. I prefer this to buffering everything in memory because the existing streaming writes keep working, and a rename within one directory is the usual way to swap a file in one step. Read mode is unchanged and opens the real path directly.

The test replaces the old one. It writes a GAME chunk first, then opens a new writer and writes into it. It checks that the old contents survive while that write is in progress and also after the writer is dropped, and that the directory holds exactly one entry, meaning no leftover temp file. A normal Open/Write/EndWriteChunk/Close must then replace the contents with the new data, the directory entry and the count, again leaving one file. The header needs <filesystem> and <iterator> for directory_iterator and std::distance.